In satellite image mode, the automatic refresh reads the file that is already on screen again instead of waiting for a newer one. This happens when the image was typed by a name that has no minutes in it, and when it was found at a fixed hour of the day. Each needless read redraws the same frame and resets the plot's base date. The refresh should read a file only when it is truly newer than the one plotted, whichever way that file was chosen.

SAT_plot currently stamps the plotted frame by taking the file date's seconds from DATE_num_sec and rounding them down to a multiple of FILE_get_late_off. The refresh's candidate comes from FILE_set_current, and that function rounds in its own way. When the typed name carries no minutes, the date read back has missing fields. When the file is found at a fixed hour, the step is probably counted from that hour, not from a plain multiple of the offset. Either way the two numbers probably disagree, so the plotted file looks older than the candidate and is read again. I want one rounding rule that both sides share. FILE_date_seconds counts missing fields as their first value and a missing year as the present one, and it rounds from the fixed hour and minute. SAT_plot and FILE_set_current should both use it. Fixing the rounding in SAT_plot alone would leave FILE_set_current free to drift from it again. FILE_set_current also has to build the name from the exact time and round only the seconds it returns, which changes what %n shows in the file tests.

For the test I fix the current time through zorcurtime, with '#', at 2026-01-04 14:40, and use an hourly convention with no minutes in the name. The first case types the name of the 14:00 file. The second sets a fixed hour of 18 and takes the current file, which should be the 2026-01-03 18:00 file. After plotting, I clear the base date and call SAT_plot_nextfile. A new read would set the base date again, so its year must still be MISSING afterwards. reset() must unset zorcurtime so that later tests see the real clock.